The auto-program window keeps its own per-pass result, guarded by a mutex and handed over from the worker thread, separate from how every other operation window reports its outcome. Each operation window should expose one shared record of how its last pass ended, auto-program included, so tests and logging can read results uniformly.

Today TAutoProgramForm builds a shared Outcome struct holding a mutex and an AutoProgramPass. Its worker lambda fills a local pass, calls AutoProgramWorker, and copies the result in under the lock. LastPass() reads it back under the same lock, and Button2Click clears it before Restart. TOperationForm meanwhile only gets a failed flag in Finished(bool). So there are two ways a result leaves a worker, and only one of them is locked. Rather than add more such side channels, I'm letting workers return their result and giving TOperationForm a stored lastOutcome_ with LastOutcome(). It starts as Stopped before the first pass. The auto-program pass rides along as an optional pass field, so AutoProgramWorker(ctx) returns it, and BatchOver() has to check that pass is present before it reads batchOver.

Finished now takes the whole Outcome. The mutex and the include for it go away, because the form records the result on the GUI thread. Probably LogAutoProgramPass has to accept the Outcome now. The tests that read LastPass() move to LastOutcome().pass. The operation-window test helper has its own Outcome type, so it needs a new name to avoid the clash. A line fault should be pinned as Verdict::LineFault, and the blank-check tests should read Succeeded() from the outcome instead of from the panel.